The quantity calculation keeps its result in one process-wide table that every caller reads afterwards. With two documents open, working out or editing one document's quantities (opening its quantity form, deleting or adding rows, or just drawing its sheet) overwrites what the other document's form shows and exports. The table is also only replaced when the new result has rows, so stale rows can linger. Each caller should get the rows for the document it asked about and keep them as its own, so that documents never disturb each other's quantity tables.

Today CalcSuryou takes a CDocument, builds its rows in a local Rows object, and then writes two globals: SuryouCnt gets the row count as an int16_t, and SuryouList is replaced by the rows, but only when the count is at least one. Everyone else reads those globals afterwards. The drawing sheet calls CalcSuryou and then loops over SuryouCnt through a Row(j) helper that indexes SuryouList. QuantityTableWidth calls it just to fill the globals before TableColumns reads them. The quantity form tests read SuryouList after opening, and one even checks that a row deletion in the form shows up in SuryouList, so the form probably edits the shared list in place.

That shared state is the cause. Two open documents share one table, so recalculating for the other document, which its drawing sheet does on every redraw, or editing in its form, changes what this document's form would export. The "only when non-empty" guard adds a quieter fault: after a calculation with no rows, SuryouCnt is 0 but SuryouList still holds the previous rows, and any code that checks the list's size instead of the count sees stale data.

I want CalcSuryou to return a std::vector<SuryouRec> and to stop touching any globals, then delete SuryouCnt and SuryouList outright. I could instead keep a table per document or pass in an output parameter, but the function is already a pure computation over a const document. Returning the value is the simplest shape, it removes the guard bug because an empty result is just an empty vector, and it drops the int16_t narrowing. Deleting the globals also means the compiler will point out every reader I have to fix.

On the drawing side, TableColumns should take the table as a parameter and iterate over its records. QuantityTable keeps the result in a local and replaces the old free Row helper with a lambda over that local, so the row loops stay as they are. QuantityTableWidth passes the result of CalcSuryou straight to TableColumns. The quantity form still needs a look: it has to copy the calculated rows into a table of its own when a document is set or when it recalculates, and its add, edit, delete and export have to work on that copy. The export path has to read the copy too.

In this test file, ExpectRows should take the returned rows and compare size and every field, with Bikou still empty. Each case stores CalcSuryou's result and checks that. The replacement test no longer needs to show that "old rows are dropped" from a global; comparing sizes on the second result is enough. The NaN-length case keeps its "-----" expectations, now read from the returned vector.

The tests need to pin down a few things. The results have to be independent, so the quantity form test opens two documents, edits and recalculates the second, and checks that the first one's export is byte for byte unchanged. Reopening a form has to recalculate, so added rows and edits disappear, which shows up in the export. The drawing-sheet tests should take their row count and texts from a fresh CalcSuryou call rather than from globals. A document with no rows should give an empty vector, and the drawing sheet should still draw only the header row.